When a grid's data is written out as tab-separated text, the rows come out in the dataset's raw storage order. Any sort or filter the user applied is ignored. The output should list the same records, in the same order, that the grid displays, so the exported text matches what the user sees.

The export loop resolves each column and then walks `r` from 0 to `Dados.rowCount()`, writing every stored row by its physical index. A sort kept as an index name, a filter, or a range on the dataset never comes into it. So a sorted or filtered grid exports rows in a different order, and rows the user filtered out still appear. I want to decide first whether the dataset presents a view: it does if `indexName()` is non-empty, or `filtered()` or `hasRange()` is true. In that case I iterate `recordCount()` positions and map each one to its physical row through `rowAt(i)`. Otherwise I keep the plain row walk.

I keep the fallback instead of always going through the view accessors. With no index, filter or range, the plain rows are what the grid shows, and that path stays as it is today. I should check that `recordCount()` and `rowAt()` agree with what the grid uses, so both walk the same list. Tests should pin a sorted dataset exporting in sorted order, and a filtered one leaving out the hidden rows. They should also cover a ranged dataset and a plain one whose output does not change. An empty filtered view should produce no data rows.